Chapter-heading detection has no test for characters outside the Basic Multilingual Plane. A title made of GB18030 four-byte characters (or their UTF-8 and UTF-16 forms) should count each character once, as in every other encoding, so the length limit on headings is the same everywhere. There is also no test for the first line a split preview shows of each part. A part cut into a count begins with a line break, and the preview should skip it and trim blanks. Both behaviours should be pinned down in every supported encoding.

The heading-rules tests already loop over kEncodings and re-encode UTF-8 literals with In(encoding, …). They cover blank lines and LineText, but every character in them is a BMP character. A heading's title length is counted in characters. If the count ever went by bytes or by code units, a title of four-byte GB18030 characters, or UTF-16 surrogate pairs, would be rejected too early, and nothing would catch it. I want a boundary test that states the rule exactly. "第一章 " followed by 29 copies of 𠀀 classifies as kChapter, and one more makes it kNone. I also want "𠀀第一章" to stay kNone, so that a four-byte character before the marker is not skipped over.

One edge case is the platform. Windows' code page 936 has no four-byte characters. Code page 54936 does, but Wine lacks it. So for Encoding::kGbk I skip the loop when testing::HasGb18030() says it is unavailable, which means the file now includes test_support.h. Skipping only that encoding keeps UTF-8 and both UTF-16 forms checked everywhere, which is better than dropping the test on such hosts.

The second test covers FirstLine, which the preview uses. A part cut into a count starts with a heading's preceding line break. The preview must pass over that CR LF or LF, skip any further empty lines, trim leading blanks such as the full-width space, and stop at the next break. I use a small table of cases: a CRLF with an indented heading, a bare LF, two CRLFs before text, text with no leading break, and a lone CRLF that should give an empty string. I call FirstLine on a SharedBytes copy over the whole range in each encoding, and tag each failure with the encoding name and the UTF-8 input so a failure says which case broke.